When saving a settings file whose name was free at the last read, the save overwrites any file that has since appeared under that name, so content nobody read is lost. A save of a new file should refuse to replace such a file, and nothing should be written.

Today IniFile::commit always calls writeAtomically. That call replaces whatever has the name by the time it writes. If m_lookup recorded the file as Missing with nothingThere, another process or user may still create the file between that look and the commit. Our write then silently replaces content we never read. I want commit to write over a file unless the name was free when we looked. When the name was free, the write has to fail if the name is taken. I'm not doing our own exists() check before writing, because that leaves the same race. The file access layer should decide instead, using a single request where the file system allows it. So I'll turn writeAtomically into a writeFile that takes a Replace mode, keep writeAtomically and writeNew as thin wrappers around it, and add NameTaken as a WriteOutcome cause.

Every FileAccess override has to move to writeFile and pass the mode along: the forwarders, the indexed and timed wrappers, and the test fakes. The rest of commit stays the same. It still forgets the cache entry and resets the lookup afterwards, so the next read sees what is actually on disk. A test should cover this case: look up a missing file, create it behind the object's back, then commit. The result must be NameTaken, and the other file's bytes must be left untouched. The error message shown to the user for NameTaken probably needs a look as well.